The benchmark that times cold range pictures and the inflate-only floor reports wall-clock milliseconds and nothing else. On a loaded machine those numbers mostly reflect whatever else is running, so the ratios it checks (200 MB vs 5 MB of data beside a summary, and top/bottom of a big sheet against the inflate floor) swing from run to run and tell us little about our own code. Alongside the wall time, each timed step should also report how much processor time the process spent, across all threads. The bottom-vs-floor comparison should also be repeated in processor time.

Today ColdPicture and InflateOnly each start a steady clock just before the work and return Ms(t) as a double. SummaryBesideData and RangesOfABigSheet collect these into vectors of doubles. They print them with bench::PrintSamples and take medians for the Ratio checks. The `--inflate` entry point, meant for running under a profiler, prints the single double. Everything measured is elapsed time. When the machine is busy, scheduling delays and other processes get counted as ours.

The need is a second measure that describes only this process. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs `<ctime>`, and convert it to milliseconds in a small CpuMs helper. I pick process time rather than thread time on purpose. Painting or inflating may spread work over several threads, and a per-thread clock would miss that. The comment on the helper should say "every thread" so nobody later swaps it for the cheaper thread clock. It is also worth noting that process CPU time can exceed wall time when work runs in parallel. I do not treat that as a bug in the numbers.

I could return a pair or add an out-parameter. A tiny Sample struct holding wall and cpu reads better at the call sites, and a Samples collector can own the two vectors. Samples gets an Add method and a Print method that prints the wall series under the given label and the CPU series on an indented line beneath it. That keeps both loops almost as short as they are now. I take the CPU reading right after the wall start, so both clocks bracket the same work. The Application construction and the zip directory read stay outside the measured span, as they are today.

The existing ratios stay on wall time. Their expectation strings are "<= 2", and I don't want to change what they assert. In RangesOfABigSheet I add a second Ratio for each place that compares median CPU time of the picture against the floor's, with an empty expectation. It is informative, not a gate. In SummaryBesideData I only print the extra series, and the ratio still uses bigMs.wall over smallMs.wall. The memory measurements through Peaks run in separate processes and are untouched.

Other call sites have to follow the new return type. The `--inflate` path now prints `.wall`, so its output stays the same for anyone scripting against it. The variable names bigMs and smallMs become slightly inaccurate since they hold two series, but renaming isn't worth the churn. Ratio gets a constData from a QStringLiteral converted to UTF-8, which matches the existing pattern next to it.

To check it, I would run the benchmark on an idle machine and confirm that CPU and wall medians are close for the single-threaded inflate floor. Then I'd run it again with a competing load and confirm that the CPU figures and the new CPU ratio stay steady while the wall figures grow. Every printed CPU value should also be non-negative. The `--inflate` mode should still print one millisecond figure.